Pasting text like "$1,250.75 per month" into a numeric box leaves it showing something other than the number the program will actually use. A paste the box cannot read whole should instead show the number the user meant, so that the box shows what gets used. Single keystrokes and pastes the box can already read keep their current behaviour.

Today a numeric box handles every change with the keystroke filter. digitFilter and settledBoxText drop characters the box does not accept, and readBoxNumber is the forgiving reader. A paste arrives as one change carrying several characters, so the filter treats it like stray keystrokes. The box can end up showing digits that do not match what the reader makes of the text, for example "1250.75" squeezed to "125075" in a digits-only box. I am adding a header declaration for a function that takes the text before and after the change plus the accepted set. It returns nothing unless the change adds several characters at once and the reader cannot take the result whole. Otherwise it drops currency signs, blanks and thousands commas, then cuts at the first other character. The cut also happens at a point when the box accepts no point.

I am not widening the keystroke filter, because a typed "x" should still just be refused. Pastes the reader already takes whole stay on the keystroke path: "9e9", " 12 345 ", "&H1F" and "2.5D+3". Into existing text, the whole box is read again, so "12" becoming "12$3" gives "123". Tests should pin "$1,250.75 per month" to "1250" in a digits box and "1250.75" when "." is accepted. They should pin "1.2.3" to "1.2" and "(500)" to empty. One-character changes such as "12" to "12x" must give nothing. The screen's change handler still has to call this before the keystroke filter.